When a hit-object line runs past its first 32-byte block, the reader finds the start of the following line more crudely than it does for short lines. Empty lines (runs of CR and LF) after a long line are then left for the section loop to skip one byte at a time. Long lines should get the same treatment as short ones, and the result must still match the generic reader at every buffer cut.

Today `find_section_line` handles the two cases differently. When the terminator lies in the line's first block, it sets `next` past the whole run of CR and LF bytes from the terminator within that block, using `_tzcnt_u32(~(hits >> length))`. When the line is longer, it calls `find_line_terminator_after`, which returns only the terminator's position. `next` then comes from `after_terminator(terminator, end)`, which probably steps over no more than a CR LF pair. I could reload the block at the terminator in `find_section_line` to rebuild its mask. But `find_line_terminator_after` already holds `hits` for that block when it finds the hit. So I'll have it also return `next` through a reference parameter, and move the run arithmetic into a shared helper that both paths call.

The near-end fallback still uses `after_terminator`. With exactly 32 bytes left, I'll set both terminator and `next` to `end` and skip the call. A run that crosses a block edge stops at the edge: the bits shifted in from above are zero, so their complement is one and ends the count. The section loop then picks up the rest. The existing test only goes to 36 bytes, which is just past one block, so the terminator's block never lies beyond the second. I'll lengthen the sample line and test every length up to 68, so runs end inside a later block, at its edge and at the buffer's end, with every cut compared against the generic reader.